When someone closes or navigates away from the browser workbench, an unsaved estimate or a half-typed entry is lost without any warning. The page should ask for confirmation before leaving, but only while leaving would actually lose work. When nothing is at stake, it should let the user go freely.

This file is the bridge from C++ to the page's JavaScript. It already declares EM_JS functions that call into Module.page, for example appendPrintout and ended, and it wraps each of them in a small page:: function. The page has no way to learn whether work is at stake, so it cannot arm a leave-confirmation prompt. I am adding a kovadrin_page_leaving bridge that calls Module.page.leaving with a boolean, plus a Leaving(bool) wrapper declared next to Ended in the header. The page side probably needs a matching leaving method that toggles a beforeunload handler, and I still need to check that. I pass an int and convert it with !== 0 because EM_JS takes plain numeric arguments.

The decision itself belongs in BrowserTerminal, not here. Before each WaitForKey, it works out whether an entry is open (WaitForEntryKey sets that flag) or whether the workAtStake callback reports unsaved work. It calls Leaving only when that answer changes, so the bridge is not hit on every keystroke. The Quantities operator== is probably there so the callback can compare the current estimate with a baseline. A test should pin down two things. First, Leaving fires once on each transition and not on repeated waits. Second, it turns off again after an entry closes with no estimate work left.